The tests find the built program folder and the build folder by reading the environment variables QUILLET_PROGRAM_DIR and QUILLET_BUILD_DIR, and each test file does this its own way. If a variable is missing, a test quietly works with an empty path and fails far from the cause. All tests should find these folders in one consistent way.

This test checks the built binaries. It runs `readelf -d -W` on each file to list its NEEDED libraries, keeps only the ones that are "own", and compares the defined seams. It builds every path from `qEnvironmentVariable("QUILLET_PROGRAM_DIR")`, in `ownNeededLibraries` and in both data-driven slots. The other tests repeat that lookup. One of them even uses `QString::fromLocal8Bit(qgetenv(...))` instead. Some also read QUILLET_BUILD_DIR. When the variable is unset, `QDir("")` points at the current directory. That leads to a confusing `QFileInfo::exists` failure, or to an empty seam list, not to a clear message.

A shared header, BuiltFolders.h, with `BuiltProgramFolder()` and `BuildFolder()` keeps this in one place. I could just add a check to each call site, but the same string is spread over many files, and some already read it differently, so one helper is better. Here I only include that header and swap the three lookups. The other tests and TestProgramFolder need the same swap. I still need to decide what the helpers do when the value is empty, and they probably should stop with a clear message. The tests should still pass unchanged when the variables are set. A run with the variable unset should fail early and name the missing folder.